Text columns that a view computes (string concatenation, LEFT and the like) do not compare the way SQL Server compares them. Filtering a view on such a column with different letter case or trailing spaces misses rows that SQL Server would return. Views built from expressions should give the same results the program gets on SQL Server.

Today the SELECT translator passes Body a flag that is true only when the head contains DISTINCT. Only then is the select list sent through List, which probably puts SQL_Latin1_General_CP1_CI_AS on text expressions, as the dialect notes describe for selected expressions. Every other select list goes out as it is. So a view's computed column, such as PNAME + '!' or LEFT(PNAME, 2), reaches SQLite with no collation. A later WHERE on it then matches case and trailing spaces exactly. Plain PNAME still works, because the column carries its declared collation.

I can't put the collation in where the view is used, because the translator doesn't know a view column's type there. The place to fix it is where the select list is translated, for every SELECT, so the flag becomes "selectList" and is always true. This touches all queries, so aliases and existing outputs need to stay the same. The test should create a view with a concatenation and a LEFT. It should match 'ALI!  ', which has different case and trailing spaces, and count 2 rows for IN ('al', 'BI').